The controller test fixture calls std::count and std::find and uses std::ptrdiff_t without including the headers that declare them. Its From helper also turns an unsigned count into a signed one. The file should build on its own with no conversion warnings, and From should say what it returns.

Right now From takes `n` as size_t and compares it with `events.end() - it` through std::min<std::ptrdiff_t>. That explicit template argument quietly converts the unsigned count to signed, which strict sign-conversion warnings flag. Count and From also use std::count and std::find, and From uses std::ptrdiff_t, but the file includes neither <algorithm> nor <cstddef>. It probably compiles only because gmock or gtest pulls those in. I will include both headers directly. I will make `n` a std::ptrdiff_t so that plain std::min can deduce one type from both arguments. That is better than keeping size_t with a static_cast at the call to std::min.

The behaviour stays the same. From returns at most `n` events starting at the first match of `first`, and fewer when the log ends sooner. If `first` never appears, `it` is end and the result is empty. I will add a comment saying this. Callers that pass literals still work. Any caller that passes a size_t variable still needs a look, because it could now warn at the call instead. A negative `n` would be a caller error. The existing tests that use From already exercise it, so I don't need a new test for this.